The wide paired-substitution path builds four-lane vectors from two-lane halves by copying raw bytes into the wider vector. The compiler probably treats these as stores through memory that might alias other data, such as the pair extents. That blocks vectorization and forces values to be re-read inside the hot loops. The halves should be combined as plain register values so the inner loops stay tight.

Right now loadHalves and joinHalves fill a Four by memcpy-ing into its first and second halves, with a reinterpret_cast'd char pointer for the second. That is a partial write through memory into a vector object. Elsewhere I am also making the callers read pair.steps and pair.first into locals once, because the steps' stores could otherwise be taken to change them. My guess is that the char-pointer writes add to the compiler's aliasing doubts. If I build the Four from two Two values with __builtin_shufflevector(lo, hi, 0, 1, 2, 3), it is a pure value operation: lanes 0–1 come from lo and 2–3 from hi, which matches the existing layout. For loadHalves I still memcpy each half into a local Two, which keeps unaligned loads legal, and then shuffle.

I am leaving storeHalves and splitHalves as memcpy, since they only read from v. The builtin needs Clang or recent GCC, and that is probably already assumed given the vector extensions in use. A test should check lane order: after joinHalves(v, {a,b}, {c,d}), v should equal {a,b,c,d}, and loadHalves from two separate arrays should give the same order.